The CAD options dialog calls a push-like checkbox subclassing helper by its bare name. That helper now lives in the shared dialog namespace and is used by other dialogs, so this call must reach the shared version. Otherwise the file fails to build or keeps a private duplicate.

In CKRACADDialog's setup, after UpdateOptionViewButtons, I walk a fixed set of control IDs: the numeric ones 1069 through 1076 plus kMirrorXBox, kMirrorYBox, kColorBox and the other option boxes. Each one goes to SubclassPushLikeBox so it behaves like a push-like checkbox. Then the tick lambda sets their checked state from the options. The call is unqualified, so it only resolves while a function of that name is visible from this file, probably a local helper. The helper is being moved into the krdlg namespace, next to krdlg::Dialog, so other dialogs can share it.

The smallest fix is to qualify the call as krdlg::SubclassPushLikeBox. I prefer that to a using-declaration, because it matches how the class already names krdlg::Dialog and it makes clear which definition is meant. Any file-local copy of the helper probably has to go, or it sits unused and may clash. Other dialogs that called the old name may need the same qualification, which still needs a look. A test should check that every listed box still draws and toggles as a push-like button, and that its checked state still matches the tick calls.